The command-line tool can convert a document and dump its sidecar, but it cannot apply the Edit menu's text operations. I want a way to run one of the Edit items (0–13) on a file without opening the editor, for scripting and for checking results against the editor.

Today main dispatches only "convert" and "sidecar" after the help check, and the usage text lists only those two. The Edit menu's working-text logic is being made available without the editor, through transformWorkText, with the captions and input-box questions kept alongside it. So the batch tool can reuse it instead of duplicating any text handling. I keep main thin: it recognises "edit" and hands the rest of the arguments to runBatchEdit, which comes from editing/batchedit.h and still needs writing. The usage line documents VOCE, an optional --answer for items that ask (3, 5, 12), --yes/--no for the confirmation the items up to 13 ask before working on the whole text, IN, and an optional -o OUT.

Edge cases belong in runBatchEdit. Item 1 (markup) is not of the working-text kind, so it needs its own path or a clear refusal. Indexes outside 0–13 must be rejected. Each outcome needs its own handling: Written writes the text back, Unchanged writes nothing, and Message should print the message. Tests should pin down the default answers ".", "5" and "5", the refused lone-LF answer for item 3, exit codes, and that the dispatch reaches "edit" before the other commands.